The cell editor's key handling trips clang-tidy. The deliberate call past the line edit to the plain widget event handler reads as a parent-virtual-call mistake. The key-press handler's if/else chain also sends two different branches to the same base-class call. I want both cleared without changing how typing, Backspace or other keys behave, so the lint stays quiet and the intent is obvious.

In event(), a plain typing key or an unmodified Backspace is accepted and then passed to QWidget::event rather than QLineEdit::event. That is on purpose: the line edit's own handling looks up every standard key sequence first, and we want to skip that. The check bugprone-parent-virtual-call cannot know this. I'll add a NOLINT for that check with a short reason, and extend the comment to say the line edit's handling is what we are stepping past. Routing through QLineEdit::event instead would bring back the behaviour we are avoiding.

In keyPressEvent(), the first branch (read-only, non-Normal echo mode, or a completer is set) and the final else both call QLineEdit::keyPressEvent. That is a branch clone, probably flagged as one. I'll compute a `plain` condition once, handle typing and Backspace with early returns only when it holds, and fall through to a single base call. The outcome for every case stays the same: read-only, password or completer editors still get the base handling for all keys. A test should pin that down, checking that typed text and Backspace edit a plain editor, and that a read-only editor or one with a completer still defers to QLineEdit.